Parsing catalogue lines costs more than it should. Every column of every line is trimmed through TrimControl, which is an out-of-line exported function, so the call overhead lands in the hottest loop of the parser. The same goes for the production-date range splitting. Trimming in the parser should be as cheap as a local helper the compiler can inline. TrimControl must stay available, with the same behaviour, for callers outside this file.

Right now ParseCatalogueLine walks a line column by column, cutting at each ';' and passing the piece to TrimControl. TrimControl is defined at namespace scope after the anonymous namespace, with external linkage. SplitRange sits inside the anonymous namespace and also calls it for both halves of a "from-to" range. TrimControl only strips leading and trailing bytes that IsBlank accepts, which is anything at or below 32 as unsigned char. So it is a tiny loop that runs once for every column of every line, and how cheap it is depends on whether the compiler inlines it.

I will move the loop body into an inline helper, Trim, inside the anonymous namespace. I will place it before SplitRange so SplitRange can use it, and have both SplitRange and the column loop call Trim directly. TrimControl stays as the public entry point and simply returns Trim(text). That keeps its signature and results unchanged for anyone linking against it. I prefer this to making TrimControl itself inline in a header, which would change the interface other code sees. The anonymous-namespace placement also gives the helper internal linkage, which makes inlining easy for the compiler.

The edge cases carry over unchanged: an empty or all-blank column trims to an empty view, and SplitRange still converts "to" only when the text after the dash is non-empty. A test should pin down TrimControl on leading and trailing blanks and control bytes, on all-blank input and on empty input. It should also parse a line whose columns and ranges have padding, to confirm the output is the same as before.